The expedition environment has its own private idea of what an action index means: the eleven action words in code order, then "finish". The headless replies, the terminal key handling and the prototype replies each spell out command words and orderings of their own as well. These copies can drift apart. I want a single shared command list that the environment's action indices, the legal-action output and key handling all agree on.

Separately, resuming the environment should take a run that is already valid, not replay a record itself.

Today kExpeditionActionCount is kActionWords.size() + 1, and kFinish is kActionWords.size(). step() treats any non-finish index as an action code of action + 1 and dereferences the result of Action::from_code. That works only while the action-word order matches the codes and finish stays last. The headless writer hard-codes "look","save","finish","quit", and the prototype writer hard-codes its move words. Now that headless/commands.hpp has kExpeditionAgentCommands with command_of and command_for, I derive the count from that table's size. I compute kFinish as the offset of the Finish entry, so it keeps meaning "finish" wherever that entry sits. step() then looks up the command and applies command.action directly, with no code arithmetic. The caller still checks the range.

resume() currently takes a Record, replays it via Run::start and returns the replay error as an expected. I'm changing it to take an expedition::Run that the caller has already replayed, so callers must now handle a refused record themselves. That needs checking at each call site. with_room therefore moves onto the run through reserve_all_actions. Tests should pin two things: that index kFinish seals the run, and that every other index applies the same action the old code mapping gave.